The Process dialog's title ("Read Data" / "Write Data") is still built in code with a hardcoded Chinese/English choice, not taken from the string table like the other texts. It should come from the table, so it follows the language setting consistently and the test no longer has to treat it as a pending exception.

Today offerTransfer sets view.m_pProcessDlg->m_strTitle by branching on write and then on g_bChinese, picking between two literal strings per language. That keeps the title out of the string table that the rest of the dialog's texts are moving into. The language check harness therefore still carries a pending pattern for "^(Read|Write) Data$" to let it through unwrapped. The fix is to add two field ids for the read and write titles and have offerTransfer ask texts::text for whichever one write selects. A single ternary on the id replaces both branches, because the language choice now belongs to the table and not to this call site.

The table needs Chinese and English entries under those ids, and the new enum values have to fit with the ids already in use. That needs a check. The pending list in the test can lose the title pattern. A test should open both a read and a write transfer under each language and assert that the title is fully wrapped, leaving no unwrapped letters.